The `--disolve` parsing code in `parseDisolve` does not match the project's formatting style. The ranges table is wrapped unevenly and one statement runs past the line-length limit. It should be reformatted to pass the style check with no change in behaviour.

`parseDisolve` checks each of the 11 comma-separated numbers against a fixed `ranges` table. It cuts out each number with `text.substr`. When `comma` is `npos`, it passes `npos` as the length, so the last field takes the rest of the string. The logic is fine, but the layout is off. The table's initializer rows put six entries on the first line and then break oddly, with columns that don't line up. The `substr` assignment is also too long for one line. This is probably what an automatic formatter would flag, so I'm only moving whitespace and line breaks.

The key thing is to keep the eleven `{low, high}` pairs in exactly the same order: {0,7}, {0,7}, {-1,1}, {-1,1}, {0,7}, three of {-1,99}, {0,7}, {INT32_MIN, INT32_MAX}, {-1,99}. If any pair shifts, the wrong field gets validated. Rewrapping so the first two rows each hold five aligned entries, and breaking the `part` assignment after the `=`, keeps every token unchanged. Existing tests for valid input, out-of-range elements and wrong element counts should still pass with the same error messages. A quick check against each index's bounds would confirm the table still lines up.